Every time a package is checked, writing its Orvelle.plist marker first looks at the marker's place to refuse a link there, even though most packages have no marker yet. Across a large search that extra lookup per package adds up. The marker write should skip the look when nothing has the name yet. It should still leave any link in the marker's place untouched, still work on network and FUSE file systems that cannot rename without replacing, and never leave a staged copy in Resources. The tests need to cover both kinds of file system and check that nothing is left behind.

Today updateOrvellePlist opens Resources, calls fstatat with AT_SYMLINK_NOFOLLOW on the marker's name, and gives up if a link is there. Otherwise it stages the bytes into a temporary file and renames that over the marker with a plain renameat. Flushing to disk is already off because markers are rewritten at every check. That leaves the stat as a fixed cost for every package, and it usually finds nothing.

The fix I have in mind is to try the rename first with RENAME_NOREPLACE through a new PackageFolder call. If that succeeds, the marker is in place in one call and needs no look. If the name is taken, and a link or a dangling link counts as taken, I fall back to the old path: check for a link with fstatat, then replace. The staged write stays because it is what keeps a crash from leaving a truncated marker. Opening the marker name with O_EXCL would lose that guarantee.

The fallback has edge cases. Some network and FUSE file systems answer EINVAL, old kernels answer ENOSYS, and sandboxes may answer EPERM. All three should mean "cannot do it here" and go to the looked-at path. ENOSYS can also be remembered for the rest of the run. Any other error is a real failure. The ordering also changes: the file is now staged before a link is found, so the link branch has to remove the staged file itself. Every failure after staging has to remove it too. That is the regression I most want the tests to catch.

In this test file, markerRoundTripsAsBinaryPropertyList gets a data column for whether the no-replace rename is used. One row goes through the normal path and one through the path taken on file systems without it. A qScopeGuard switches the testing hook back on afterwards. The two rows use different package names so they do not share a marker. The second write there already exercises the name-taken case followed by a replace.

After that second write, I list Resources for anything matching the marker's name with a wildcard suffix. The listing includes hidden and system entries, since the staged name probably starts with the marker's name. I expect to find exactly Orvelle.plist.

The link test gets the same column, and its existing rows keep the normal path. I add plain-rename rows for the marker-file and dangling-marker cases, where a link sits in the marker's place. The Resources-folder case probably never gets as far as staging, because opening Resources without following links fails first, so it gains no plain-rename row. The new row tags contain commas, so the tag has commas removed before it becomes part of a package path, and the guard restores both the openat2 and rename hooks. For every row except the Resources one, the test then checks two things. The link must still be a link, so it was neither replaced nor followed. Resources must hold only the marker name, meaning the staged file was cleaned up. I skip that check for the Resources row because listing a linked Resources would list the outside folder.